When a download fails, the log line leads with the full video address, and because the screen cuts the line short, the reason is hidden. Beyond that, a 200 reply that is really a page, such as a login page, gets saved as if it were a video. Failures should put the reason first, followed by a compact form of the address. A reply whose type is text should fail with a clear reason and leave the existing file alone.

Right now `fail` logs "Download failed: <full url>: <error description>". Long URLs push the reason past the cut-off point on screen, so the useful part never appears. I'll switch the line to put `localizedDescription` first and add a shortened address after it in parentheses. The shortened form is a static `shortAddress` in the header, so tests can build the exact expected line. It keeps scheme, host, port and the last path segment, with "…" standing in for the middle of the path. Long segments and long addresses that can't be parsed as a URL get truncated. A root-level path stays as it is.

I also need a new code, `kErrorNotVideo`, for replies whose MIME type starts with "text/". The check has to run in `connectionDidReceiveResponse`, before the file is reset, so that the old destination survives and no ".part" file is left behind. Tests should pin down the new log format, the exact not-video message for text/html with a charset parameter, the preserved old file, and several shortAddress cases.